Several HID simulator test files each build their own 16-byte test user number and its check byte, and the copies have already drifted (they step by different strides). The tests should draw both from one shared definition, so they stay consistent and a fix happens in one place.

Right now this test's `number(seed)` fills 16 bytes with `seed + 11 * i`. Another test uses `13 * i`. `storedCopy` appends a check byte computed as `0x100 - (sum & 0xFF)` over an `std::accumulate` sum, then pads with zeros to `kCopySize`, which is 20. The other test repeats the same check-byte arithmetic in `checked`. I'll move both pieces into a shared support header and have the local functions call it. I'm keeping the wrappers rather than editing every call site, so the tests themselves stay untouched.

The stride change means this test's numbers no longer follow the `11 * i` pattern. I still need to confirm that no expectation hard-codes particular bytes; they are probably all derived from `number()`. The edge case is a sum whose low byte is zero. There `0x100` truncates to a check byte of 0, and the shared helper must keep that behaviour. After the move `std::accumulate` may be unused here, so the `<numeric>` include needs a look. A test should pin the 17-byte checked length and that all checked bytes sum to 0 modulo 256.